The block engine (and likewise the strip-stack engine) works out every board layout from scratch. This happens even when it is asked to lay out the same remaining parts on the same board size again, which it often is during a search. That repeated work costs time. The engine should answer a board it has already laid out without searching again, and give exactly the same layouts. Users should be able to turn this off.

Today CCal1::LayoutBoard goes straight into the recursive block search. It finds the first fitting entry, chooses a block, cuts the remainder and recurses, and it does this for every call, even when the remaining lists and rectangle are identical to an earlier call. I want to cache only the top-level board: at m_depth 0 the result depends only on the remaining lists, the rectangle, the part sizes, NokoHaba and MaxCutSize. So I split the current body into a private LayoutBlock. LayoutBoard then becomes a thin wrapper that looks the board up in a BoardMemo member. On a hit it applies the stored blocks, cuts, areas and leftover lists. On a miss it records the layout's counts and areas beforehand, runs LayoutBlock, and stores the delta.

Memoising every depth would be tempting, but deeper calls share frames and scratch buffers, so I keep it to depth 0. The wrapper bypasses the memo when UseMemo is off, when StopRequest is set, and when left aliases remaining. It also never stores a result computed after a stop. The memo must be invalidated when sizes change. RefreshSizes therefore needs a generation counter that bumps only when the size table really differs, and Validate checks it along with kerf and max cut. CreateInstance must copy UseMemo, and BoardMemoHits exposes the hit count. Tests should pin down identical output with UseMemo set to 1 and to 0, a nonzero hit count on repeated boards, and no stale hits after the part sizes change.